When Tintora is installed from its package, it still looks for tintora.ini and odrex.tom beside the executable. Under a system prefix those files do not sit there, so an installed program cannot find its colour catalogue or its settings. The catalogue lookup should use the per-user or system-wide configuration file and the installed data folder. A program run from its own folder should behave as it does today.

Today Read builds the INI path as appDir joined with FileName. It passes appDir to ParseDatabaseName, both when tintora.ini is missing and when the database value is relative. So the default odrex.tom and every relative file name resolve against the program's folder. That works for a portable copy. An installed binary lives in a bin directory, though, so both lookups miss. I will use the shared LocateProgramFolders helper, which MainWindow and the project list also adopt. Read then takes the settings path from folders.Settings and resolves names against folders.Data. This is better than checking extra paths inline, because the whole program agrees on one answer to "installed or not".

The header comment has to describe this. For a packaged program the INI is ~/.config/tintora/tintora.ini, falling back to /etc/xdg/tintora/tintora.ini. odrex.tom and relative database names resolve against share/tintora instead of the program folder. The declaration of Read should say "its odrex.tom" rather than appDir/odrex.tom. The existing checks stay the same: missing INI versus symlink, regular-file-only, and format errors. Tests should pin down both layouts. With no INI, the default catalogue should resolve to the data folder, and a relative database entry should resolve against that same folder. For a program run from its own folder, the old appDir paths should still result.